Every tool window (the chart windows, the chart chooser, the roster player list, the handicap card window) repeats the same plumbing. Each one keeps its own store and services references, its own close-once guard and "closed" signal, and a hand-written closeEvent. Each one also switches the busy pointer on and off by hand around slow work. That copy-paste drifts easily. Worse, if the work in between leaves early, the pointer can stay busy. I want one shared place for window close handling and busy-pointer handling, with behaviour unchanged.

Today ChartWindowBase derives straight from QWidget with Qt::Window and holds m_store and m_services. Its closeEvent guards with m_closed, clears m_store.CurrentPlayer unless m_switching is set, emits closed() and accepts the event. ChartChooserWindow and PlayerListWindow have the same guard-emit-accept pattern, differing only in what they do on close. Printbutton_Click and Command3d1_Click call setBusy(true) and setBusy(false) around the work. In Command3d1_Click the reset comes after close(), so anything that exits early skips it.

I'll move the shared parts into a ToolWindow base that owns the store and services references and the close-once logic. It will call a virtual onClosing() hook before emitting closed(). ChartWindowBase then keeps only its own rule in onClosing(): reset CurrentPlayer unless switching. I prefer a hook over having each subclass override closeEvent and call the base, because subclasses then can't forget the guard or the emit. Busy state becomes a scoped BusyPointer object, so the pointer is restored when the handler returns by any path. For code that returns a value, a whileBusy helper does the same. One subtlety: the busy pointer now resets at scope exit instead of by a call right after close(), which in this handler is the same moment since close() is the last statement. The m_switching flag must still be set before close() so onClosing sees it. The QCloseEvent include goes away here, and the headers need ToolWindow in place of the QWidget base.

Tests should check that closing a chart twice emits closed() only once. Closing via Done should zero CurrentPlayer. Switching charts should keep it. Busy should end up false after both handlers, including when printing is cancelled at the question, in which case busy is never set.